When a browser hands over a Metalink file, we fetch that file with only the user agent from the options. The browser's cookies and referrer are dropped. Sites that give the file only to signed-in visitors therefore refuse the request. The user then sees a bare engine error such as "Error 403 from server: Forbidden", which doesn't say it was the Metalink file that failed. The fetch should go out as the browser's own download would, and a failure should name the Metalink file.

Right now MetalinkFetch::Start takes a plain userAgent string and passes it through to Fetch. Fetch calls only SetUserAgent on the engine before SetIdleTime, SetRefresh and SetSecure. Nothing the browser knew about the request reaches the engine: not the cookie header, not the referrer, not the cookie jar. The engine already accepts these for ordinary downloads through SetRequestDetails and SetCookieJar. I'll change Start and Fetch to take a DownloadDetails by const reference. The lambda handed to m_threads.Start needs to capture it by value, because the fetch runs on another thread after the caller's object may be gone. Fetch then sets the agent, the request details and the jar from it. I'd rather not add more string parameters, since that struct already carries what the browser gave. The header will need the task-adder include so DownloadDetails is known. The comment there should say the caller fills details.userAgent from the options when the browser gave none. I'd keep that fallback at the call site, not in Fetch. Callers in the main frame then have to build and pass details.

On failure, the !ok branch currently copies the engine's error verbatim. I'll prefix it with "The Metalink file could not be fetched: ", so the user knows which download failed. The size-limit message stays as it is. Tests need a new signature for the FetchNow helper, with the existing scheme test setting userAgent "UA". A new test should script a failing step and check the exact prefixed error text. It should also check that the engine received SetUserAgent, SetRequestDetails with cookie and referrer, and SetCookieJar with the jar contents.